On the table, an open results or target frame can be covered by cards. If a card is brought to the front after the frame was opened, for example when a meld is laid out while the frame is showing, the card is drawn on top of the frame. The frame's contents are then hidden under the cards. An open frame should always lie above every card, no matter how the cards' stacking counters compare with the frame's. Between the two frames, the one brought forward most recently should still be on top.

Today `restack` treats the `CardCount` card widgets and the two frames as one pile. It builds a list of entries from every card's `PicCards[c].ZOrder` plus `FramResults.ZOrder` and `FramTarget.ZOrder`, and finds the entries whose model counter differs from the one last shown. If every changed entry lies above all unchanged ones, it raises just those. Otherwise it sorts the whole list by counter, with frames winning ties and the index as a last key, and raises everything in that order. So a frame and a card compete purely on their counters. When `BringToFront` is called on a card after it was called on a frame, the card's counter is higher and the card ends up above the frame. That is the bug.

The cause is structural: the frames are placed in the same ordering as the cards. I could try to fix it by bumping the frame counters in the model whenever a card comes forward. But that spreads the rule across the model and depends on every caller. A stacking rule about widgets belongs here. So I split the work. The cards are restacked among themselves with the same logic as before: if the changed cards are all above the unchanged ones only they move, otherwise the whole pile is sorted by counter and then card index. Then both frames are raised on top, sorted between themselves by their model `ZOrder` with a stable sort, so `results_` goes first and `target_` ends highest on a tie. That matches the old tie order, where index 0 came before index 1.

The frames must be re-raised whenever any card moved, not only when their own counters changed, because raising a card widget puts it above the frames. So the early return happens only when no card changed and both frames' shown counters still match their models. I reach the counters through each frame item's `model`; that member needs a check that it is set to `FramResults` and `FramTarget` respectively. The frames are raised whether or not they are visible. That is harmless for hidden widgets and keeps the order right the moment one is shown. The lowest-changed computation now folds into the loop instead of a `min_element` over the changed entries.

Edge cases: several cards changing at once still raise in counter order. A frame brought forward with no card change still gets re-sorted against the other frame. When only one frame's counter changed, both are raised again, which is cheap.

The existing test expecting a card brought forward to lie on the frame must flip. After opening `FramResults` and bringing a card to the front, the point over card 5 should still resolve to a child of `FramResults`. A second case should hide results, show `FramTarget`, move the card under it and bring it forward. The target frame should cover it there too.